On Linux, subtitle files that aren't UTF-8 are always treated as GBK, whatever the user's locale says. Someone running under a legacy Chinese locale such as zh_TW.BIG5 has Big5 files, and those get decoded as GBK and come out garbled. The legacy code page should come from the locale when it names one. When the locale is UTF-8, plain C/ASCII, or not installed, it tells us nothing about the files, so GBK should stay the fallback. Tests should cover all of these cases without needing root or a preinstalled locale.

The source encoding tests today only check the UTF-8 verdict and misread rates against GBK. Nothing asks which legacy code page the system implies. I want a single place, `CodePage::systemName()`, that answers that question so the decoder stops hardcoding GBK. It should read the active locale's charset. If the charset is a real legacy encoding like BIG5, it returns that name. If it is UTF-8, ASCII/ANSI_X3.4 from the C locale, or the locale failed to load, it returns "GBK".

I'm not using the default from QStringConverter or the current codec, because under a UTF-8 locale those report UTF-8. That is exactly the case where I need the GBK default. Parsing LANG by hand would also be wrong. It skips LC_ALL precedence, and it can't tell whether the locale actually exists. A name like xx_XX.NOPE would parse as charset "NOPE", but glibc falls back to C for it. So the lookup should probably call setlocale with "" and then nl_langinfo(CODESET), or something close to that, and the implementation still needs a look for that. It must read the environment every time it is called, not once at startup, or the test can't switch locales.

The test is data-driven over four rows: C.UTF-8, C, an uninstalled name, and zh_TW.BIG5. Every row except the last expects GBK, and the last expects BIG5. CI machines rarely ship BIG5, so I build it with localedef into a QTemporaryDir and point LOCPATH at that folder, which avoids needing root. If localedef is missing or fails, the test reports that the locales package is needed instead of passing quietly. I restore LC_ALL and unset LOCPATH right after the call so the other tests aren't affected. The new header code_page.h has to be included, and CodePage has to be built into the test target.